The archive checker reads a link's target from all of its stored bytes. It ignores the uncompressed size and the sizes in the entry's own header, which unzip tools actually use. A link like "..." with size 2 becomes ".." on extraction yet passes the check. Such mismatched links should be refused.

Right now readTarget refuses a link before reading it only when it is encrypted, when the central and local methods disagree, or when the compressed size is over kLinkDataLimit. It never compares the uncompressed size with the bytes it decodes. It also never reads the local header's size fields. An unzip tool makes the link from as many bytes as the size says, and reads as many bytes as the local header says. So a target of "..." with size 2 extracts as "..", and the checker never sees that. I could try to copy each tool's truncation, but refusing any mismatch is simpler and harder to get wrong. So the entry keeps the central uncompressed size and both local sizes, which must equal the central ones unless bit 3 of the flags says the sizes follow the data. The decoded target must also equal the central size.

The test archive builder needs two new knobs: one to override the size that both headers give, and one to override only the local sizes. The tests should pin both cases, each with target "..." and a value of 2. Both should end in "is a link whose target cannot be read".